The cache of query vectors has no limit today. Every distinct search query (its key is space, engine and query text) adds a vector that stays until the cache is emptied by hand. Over a long session with many different queries, memory keeps growing with no end. The cache should hold a fixed number of vectors, a few thousand by default, and drop the least recently used one when it is full. A query that was dropped should still work: it is embedded again and gives the same results as before.

Right now `CacheClave` inherits from an `unordered_map<std::string, std::vector<float>, HashSemilla>` and reuses its constructors, which is why `Estado` builds it as `CacheClave(0, HashSemilla())`. Next to it sits the `en_curso` map of embeddings in flight. Nothing ever removes an entry except a full clear. A local model's 768-float vector takes about 3 KB, so a session of distinct queries grows the map without limit.

I want true LRU eviction, not just clearing the whole cache when it passes a threshold. A full clear would throw away the hot queries too. So I'll make `CacheClave` its own class: a `std::list` of key/vector pairs with the most recently used first, plus an index from `string_view` to list iterator. The views point into the list's own key strings. List nodes never move, even when spliced, so the views stay valid for as long as their pair is in the list. Because of that, eviction has to erase the index entry before `pop_back`. I'll keep the interface the callers already use: `find` (which now also moves the hit to the front), `end`, `operator[]` (inserts an empty vector and evicts past the bound), `count`, `size`, `empty` and `clear`. That way call sites probably need no changes, but I should check that none of them iterate the cache or use other map members. `en_curso` stays a plain public map, and `clear` doesn't touch it. A bound of zero is raised to one so that `operator[]` never evicts the entry it just added. The default bound is `kMaximoCacheClave` = 2048, and `Estado` should then construct it with `CacheClave()`.

The test should set a bound of 4 and run a series of queries. It should check that a key used again stays while an older one is dropped, and that the size never goes above the bound. It should also confirm that a query embedded again after eviction returns the same hits, and that the default bound is large.